The LUN service acts on the LUN as it last read it, but other hosts share the appliance. One of them may delete the LUN and make another at the same path, grow it, or change its maps. A later attach, detach or delete from here then works from stale state: it can unmap the wrong groups, touch a different LUN, or report success while the maps differ from what was asked. Each change should start from what the appliance holds now. A replaced LUN should be reported as deleted, with a reason saying it changed. A mask change that another host's change overtook should fail, with a reason naming the groups the LUN is actually mapped to.

Today `RunWork` runs attach and detach through `LunAttach` and `LunDetach` against `m_igroupRecords`, the maps this object read earlier. `UnmapAll` lists the maps itself. For iSCSI it takes an empty listing as done, and a failed listing is the answer with nothing changed. `ApplyMask` returns as soon as its steps finish. Nothing checks that the LUN at the path is still the one this object was read as, so a LUN made anew by another host at the same path looks the same to this object.

I want one read that every change goes through. `ReadCurrent` fills a `Current` with the record and, on request, the maps. It marks `gone` when no LUN is listed at the path and `changed` when the serial number differs. A changed LUN is taken as this object's, as a refresh would show it, and announced through `AnnounceModified`. The answer is VDS_E_OBJECT_DELETED. A failed read is the answer itself: attach and detach then hold the old groups and skip the work. Otherwise they hold `now.groups`, and `RescanHost` compares against those rather than the stale copy. With that read in place, `UnmapAll` no longer needs its own listing and can unmap exactly `held`. Both `UnmapAll` and `ApplyMask` then read the maps back through `ConfirmMaps`. A read-back that fails without answering the LUN unmapped counts as no failure, because the appliance already confirmed the change. The deletion path moves into `DeleteListed` so it can use the same read. `TakeSize` is for a LUN another host grew. `OtherHostsInitiators` probably serves the deletion and detach decisions about other hosts' access, and where it is used still needs a look.

Tests should cover these cases:
- A replaced serial gives VDS_E_OBJECT_DELETED plus a modification notice, and no mapping calls.
- A failed pre-read leaves the maps untouched.
- Maps altered between the change and the read-back give E_FAIL with the group names, or "no initiator group".
- A failed read-back that does not answer the LUN unmapped still succeeds.